When the wall lifts (V below zero), the load-inclination section of the report still prints i = H/V or (H−R)/V. That divides by an upward V and gives a meaningless, sign-flipped value. For a lifted case the report should show the negative V and a statement of what it means, not the ratio.

Right now put_inclination always writes the H/V line, or the (H−R)/V line when passive_flag is set. It takes h, v and i from the partial-factor load e or from the base values, depending on b.partial. When the wall lifts, V is negative, so i comes out negative and looks like a real inclination when it is not. The other report writers are being changed the same way: for a lifted wall the base reaction and the eccentric-load CSV print the upward V and a text that explains it, in place of x and e, which also divide by V, and the partial hensin lines leave out 2x. Inclination should follow suit so every section of a lifted case reads alike.

I check wall_lifted on whichever reaction this block uses, e when partial and otherwise base.reaction. If it is lifted, I print "鉛直力 V = … ＜ 0" and kLiftedInclinationText in the same 4行 form and return early. That keeps the passive and non-passive branches out of it. A test should check both the partial and the safety-factor paths with V < 0: no i line appears, and the V line and the statement do.